The main window's preview-pane controls still have opaque form-designer names: the pane is `Image1`, the zoom percentage label is `Label22`, and the zoom icons are `zoominskvg` and `zoomoutskvg`. These members are public, and tests and later tool panels use them directly, so every caller has to learn what each cryptic name means. The controls should be reachable under names that say what they are. Their behaviour must not change: dragging, clicking, wheel and zoom-box steps, hover opacity and rendering. The names the documentation already uses for them should keep working.

The preview tests drive the window through its public control members. `drag` and `wheel` send mouse and wheel events to `window->Image1`. `zoomLabel()` reads `window->Label22->text()`. The zoom-box test clicks `zoominskvg`, `zoomoutskvg` and `Label22`. The hover test sends Enter to `zoominskvg` and checks `Image1->zoomBoxOpacity()`. None of these names says it is the preview pane, its zoom label or its zoom icons. That is the whole problem: a reader of a test like `ZoomBoxStepsBy20PercentWithinItsLimits` cannot tell what is being clicked without opening the layout code.

The window is being moved to members named for what they are. Toolbar buttons are becoming `openButton`, `undoButton` and so on, the workspace paint box is becoming `workspaceView`, and the 100% button is becoming `zoom100Button`. For the preview pane I'll use `previewPane`, `previewZoomLabel`, `previewZoomInIcon` and `previewZoomOutIcon`. The header's new comment sets the rule: object names keep the vocabulary the rest of the documentation uses, and handlers keep their old names as one-liners. So I rename only the C++ members. I'll leave `setObjectName` strings and handler names such as `Label22Click` alone. The test in `ZoomKeepsTheWindowCornerAndRedrawsTheRawView` still calls `window->Label22Click()`, and that should keep compiling and keep resetting to 100%.

I could rename object names too, or add alias members beside the old ones. Renaming object names would break anything that looks controls up by name, and the docs that refer to them. Aliases would leave two names for one widget, which is the ambiguity I'm trying to remove. A straight member rename plus updated callers is the cleanest option.

Some things keep their current names: `PreviewZoomRect`, `UpdatePreviewTimer` and `PreviewDebounceTimer` are still used by these tests unchanged. I should check whether they get renamed elsewhere in this pass. For now the tests keep using them as they are.

Beyond this test file, the header declarations and the layout code that constructs and connects these widgets need the new member names. So does every other source that reaches `Image1`, `Label22` or the two icons: probably the preview and rendering parts of the window and the catalogue code that shows effect previews. I'll grep the whole project for the old identifiers, since a missed one is a compile error rather than a silent bug. One practical detail: `previewPane` is longer than `Image1`. The `qWaitFor` assertion in `ChoosingAnEffectShowsItsPreviewInThePane` then overflows the line limit, so it gets reflowed across lines. Its condition stays the same.

The tests themselves should pin down that nothing behavioural moved. The existing assertions stay exactly as they are:
- The drag clamps `previewStart().x()` to 900 and stops at the top-left at 0,0, and the pane picture is 200×200.
- The zoom label steps through "249%", "299%" and "500%", then down to "25%", and a click on the box resets it to "100%".
- The hover opacity goes from 0 to 0.8 and back to 0.
- The rounded-corner pixel is `0xFF111827`.

If any of these changes after the rename, a member was wired to the wrong widget. That is the real risk here, especially between the two zoom icons.